Today the program cannot tell whether a value given for a parameter row is one the row's control can actually show. A sensor answer or a file line with a word outside a row's table, an invalid date, or a non-numeric field count is silently taken and shown as the default choice. Callers need a way to ask, per row, whether a value is one the codec recognises, so that unknown values can be noticed and reported rather than passed off as a real setting.

ParamSetValue decodes a value into the row's controls according to tParam.nCodec. As the header comment says, a value the codec does not know selects the default, so after the fact nothing shows that the sensor or file said something else. I want a query next to ParamSetValue and ParamGetValue that answers, without touching any control, whether a given string is known to the row. Checking what the controls end up showing would not work, because an unknown value and the real default look the same there, so the check has to run on the text itself, codec by codec. For the table codecs (the two outputs, range, SDI-12 and serial mode, on/off, logger mode, system speed, clock) I compare against the same words the decoder uses, through Is, with a small lambda taking an initializer_list. Those word lists have to stay in step with ParamSetValue's tables, and I still need to check each list against them.

Logger fields are a number of bits, so I use strtoul with base 0 and accept only a non-empty string that is consumed to the end. Dates go through ParseConfigDate. CODEC_NONE, text and serial number rows accept anything and return true, and so does any codec the switch does not handle. Tests should pin down each table word, a wrong word such as "5v" against "5V" depending on how Is compares case, an empty field count, trailing garbage like "12x", hex like "0x1F", and an invalid date.